The rule for where a document's result is written ("into the output folder" or "over the original") is copied in several places: the batch run, the CLI job, the dry run and a Word removal pass. If these copies drift apart, a dry run or a clash check could predict a path that differs from the file actually saved. Every caller should compute that path from a single definition.

Today the batch run, the CLI job and the dry run all go through the static `BatchRun::resultPath`. For the two step lambdas, the Word pass in this file writes the same expression again inline. It is `CollapseBackslashes(options.outputFolderFor(m_path) + '/' + FileNameOfPath(m_path))` for the folder case and `CollapseBackslashes(m_path)` for overwriting. `BatchRun::processDocument` repeats this in its footer branch. So the claim check and the real save can diverge silently. The dry run also depends on `BatchRun` only to borrow this one helper. I am moving the rule into a small standalone module. It gets one function per branch plus a combined one that returns an empty string when neither save option is chosen. That way the step-by-step code in this file keeps its separate `test`/`step` calls for `saveToFolderChosen` and `saveBesideOriginalChosen`. It then calls the per-branch helpers instead of calling a combined helper that would hide the decision.

Because `BatchRun::resultPath` goes away, the callers in `BatchRun`, `CliJob` and `DryRun` must switch to the new header, and `DryRun` can drop its include of `BatchRun.h`. A test should check three things. The folder path joins `outputFolderFor` with the file name and collapses backslashes. The overwrite path only collapses backslashes. With no save option chosen, the result is empty.